Report PDFs lose data, and their layout breaks badly in places. A master row has a fixed height, so long finding texts get cut. A section heading can land at the bottom of a sheet with its records on the next sheet. A summary pushed onto its own sheet still gets the page header above it. The PDF carries no document title. Rows should grow to fit their text, sections should stay together where they can, and the PDF should have a title taken from the template.

Right now the layout's constructor plans sheets with one fixed rowHeight taken from masterData->height. It computes how many rows fit with a floor division, and it puts end at top + count * rowHeight. The PDF writer sets an empty title. I want to keep a vector of heights, one per record, in CompiledPage. I fill it at compile time from a new stretchedHeight helper, but only when the band stretches. Then the planner walks the records one at a time through recordHeight. That beats widening the division, because once heights vary, the only way to know what fits is to add them up. The first record on a sheet is always accepted even when it is too tall, so the loop cannot stall.

For sections, I resolve sectionField to a field index once. sectionHeight returns 0 unless a section begins at the given record. I break before a section only when it would not fit on this sheet but would fit whole on a fresh sheet below the header. A section that could never fit whole still breaks normally. A summary that does not fit gets summaryAlone, so its sheet is drawn without the page header. The band's stretching still needs a look there too. documentTitle expands the template text without page numbers, and writePdf uses it.

Tests should pin down several things:
- rows of mixed heights land on the right sheets
- an oversized row gets a sheet of its own
- a section moves to the next sheet only when it fits whole there
- a summary alone has no header
- the PDF carries the title.